The named-event test that checks case-insensitive names fails if it runs more than once in the same process, for example with gtest's repeat option. Named interface events last as long as the process, so on the second run the event from the first run still exists. The test's opening expectation, that opening the event before creating it returns nothing, then fails. The test should pass on every repeat while still checking the same naming rules: case is ignored, and a different interface or a different instance gives a different event.

The test hard-codes the instance name "SMPP - Names" for SmppSubmitAsync. It first expects OpenEventForInterface to return nullptr, then creates the event, and checks that lower-case and upper-case spellings resolve to the same handle. It also checks that another interface, or the instance "SMPP - Other", gives a different handle. The file's own header says events are one object per (interface, instance), ignoring case. So the first assertion only holds the first time the test runs. Every later run finds the earlier event.

Clearing the event registry between tests would also fix this, but I would need to check whether the library offers such a reset for events. The registry is process state the API does not expose. Giving each run its own names is simpler and tests only the public behaviour. A small helper appends a rising counter to a base string, and the test builds its upper- and lower-case variants from that one name with toupper and tolower. That means I include <cctype> and <string>. The digits and punctuation pass through unchanged, so the case-folding checks still compare the same name. The "SMPP - Other" instance should also get a fresh name, because it leaks across runs the same way. The SmppReceiveAsync event reuses the instance name, but it is never opened before being created, so a leftover one does no harm.

The test should still pin down the same things. Open before create finds nothing. Create with any casing returns the same handle. Open finds it. A different interface or a different instance gets its own handle. Null handles are rejected by both SetEventForInterface and WaitEventForInterface.